On a 1366x768 screen the main window does not fit: the reading rows are taller than the screen allows. The reading labels should be able to shrink, with their text scaling to fit both the height and the width, so the whole window fits. Every text a reading label can show, including the widest ones such as "OutRange" or a three-digit reading, must still be drawn whole. None of it may be cut at the left edge or spill outside the area where the label draws its text.

The look test builds two 350x100 reading labels, "label" and "model", and gives both a 72-point Arial. For each case it checks the border pixels at the corners and at the midpoints of the top and left edges. It then requires more than 200 pixels in the foreground colour. It also requires that column 1 holds only background, as a sign the text was not cut at the left, and that pixel (1,1) is background. The cases are "  123.4", "LOW LEV" and a run of dashes.

With labels that shrink and scale their font, the label draws into an inner text area, not the whole client area. Column 1 may lie in padding, so it proves nothing about text running over the left edge. A single corner pixel also says little about spill. I want the checks tied to the label's TextArea(). Column area.GetX() must hold only background on every inner row. Across the same inner loop that counts ink (x and y from 1 to size minus 2), no pixel outside that rectangle may differ from the background. This replaces the old (1,1) check.

The cases should be the widest texts a reading label really shows: "  185.0", "LOW LEV", "OutRange" and the dashes. At 72 points, "OutRange" probably does not fit 350 pixels. The point of the test is drawing, not the frame's scaling, so I drop the fixture font to 48 rather than widen the labels. Even so, 48 points should still leave well over 200 ink pixels. The non-background comparisons also catch anti-aliased edge pixels, which is what I want for the "cut" and "outside" checks.